The parameterized tests for reading 64-bit integers from text, one suite for accepted inputs and one for refused inputs, show up in the test runner only as numbered instances such as Forms/StrToInt64Reads.Value/7. When one fails, the output does not readably say which input was involved. A filtered run or a failure report should name each case meaningfully, for example HexDollar or AboveMax, and print the input text and expected value readably. The case data and the checks themselves must not change. Other parameterized suites in the project are getting the same treatment, so this file should follow the same convention.

Right now StrToInt64Reads takes a ReadCase holding only a char16_t text and a qint64 value. StrToInt64Refuses takes a bare const char16_t* as its parameter. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest numbers the instances from 0. With no PrintTo available, gtest probably falls back to a byte dump for the struct and a pointer for the char16_t string. A failure on, say, the full-width digits case therefore tells me only an index. I have to count through the Values list to learn which input broke.

My plan is to give every case an explicit label as its first member and name instances after it. Other test files are moving to a shared helper in case_names.h, with a ByLabel() generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'll use the same helper here, not write a local lambda, so naming stays uniform across the suites. Deriving names from the text itself won't work: inputs such as "", " ", "-", "$" and "１２" can't become valid test names without ugly escaping. A hand-written label also states what each case is meant to probe, for example LeadingTab, ThousandsSeparator or BeyondThirtyTwoBits.

For the refusals, the parameter stops being a raw pointer and becomes a small RefuseCase struct with label and text. The test body then reads GetParam().text. The check on the error message stays as it is. I'll add a PrintTo for each struct so gtest's parameter printing shows something useful. It prints the label, then the text converted through QString::fromUtf16(...).toStdString(), and for reads also the expected value. That conversion gives UTF-8, so the full-width digits print as real characters and not code units. The empty string prints as a pair of quotes. The tab in LeadingTab prints raw, which is acceptable inside quotes.

The cli options test also defines a struct named RefuseCase with a different layout. There it lives inside an anonymous namespace, but I don't want two same-named types at global scope anywhere in the test binary. So I'll wrap the structs, their PrintTo overloads, the fixtures and the instantiations in an anonymous namespace of their own. gtest finds PrintTo through argument-dependent lookup, and both the struct and its overload sit in that same namespace, so lookup still works. The anonymous namespace closes before the WithFullStop test, which doesn't need it. I'll add <ostream> for the PrintTo signatures. case_names.h has to be reachable from this test target's include path, which I still need to check in the build setup.

The labels need some care. gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within a suite. Every label I pick is plain CamelCase. I'll make sure no two collide: Hex0x and Hex0XMixedCase differ, and Max, Min and HexMax are distinct. The Values lists themselves must keep exactly the same texts and values, from 0 through the qint64 min/max boundaries and the $7FFFFFFFFFFFFFFF / $8000000000000000 pair. This is purely a naming change.

To verify, I'll check that both suites compile and list names like Forms/StrToInt64Reads.Value/HexLowerX and Forms/StrToInt64Refuses.WithTheTextInTheMessage/FullWidthDigits, with the same number of cases as before, 16 reads and 17 refusals. I'll also confirm that every case still passes unchanged. Temporarily breaking one expected value should show a failure whose printed parameter contains the label and the quoted input.